In the search dialog, pressing Enter always acts as if the default button were pressed, whichever button has the keyboard focus. A user who tabs to Отмена, Сброс, Справка or the add-condition button and presses Enter gets a search instead of what the focused button says. Enter should press the focused button, and fall back to the default button only when no button has the focus, for example while typing in a value box. This matters for keyboard-only users, who otherwise cannot use those buttons without the mouse.

Every push button in the dialog is made by MakeButton, which turns autoDefault off. QDialog therefore never lets a focused push button take over the Return key, and Enter goes to the fixed default button, probably Найти, even when Отмена or Сброс has the focus. The add-condition button is drawn with ToolPicture and is probably a QToolButton. Tool buttons have no autoDefault at all, so QDialog passes Enter on them to the default button too.

For the push buttons I only need to turn autoDefault on in MakeButton. Qt then makes a focused autodefault button the default while it holds the focus, and hands the role back to the real default when the focus leaves. That is exactly the wanted rule, so I prefer it over writing my own key handling for them. Tool buttons need code. I will override TSearchDialog::keyPressEvent: on Return or Enter with no modifiers other than the keypad one, if focusWidget() is a QToolButton and it is enabled, I click it and consume the event. Everything else goes on to QDialog::keyPressEvent, so Escape and the default-button fallback keep working. I do this in one place rather than with a filter on every tool button, because rows and their buttons come and go. I will also put a short comment on MakeButton saying why autoDefault is on.

Edge cases: if the focused tool button is disabled, Enter should fall through to the default rather than be swallowed. With Ctrl or Shift held, the old path stays. The value box is an editable combo, so Enter there should still reach the default button and confirm the search. Existing tests may expect the old autoDefault state and need a look.

The test should cover every case in one table. Each case types a value into row 0, focuses one widget, presses Return, and checks four things: whether the dialog was accepted, how often HelpRequested fired, the row count, and whether the typed value survived. The value box and Найти confirm. Отмена does not. Сброс clears the value. Справка asks for help once. The add-condition button grows the rows from five to six. The test should also check that the dialog really is active and the focus really is set first, so a missing focus cannot pass as success.